The benchmark and test sources are not formatted the way the project's formatter wants. Some expressions are wrapped early, and in other files includes are out of order and one-line functions are spread across braces. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this benchmark source, two statements are wrapped earlier than a wider column limit requires. One is the concatenation in words(), which builds "Document N: a few words…". The other is the per-kind std::printf call in main, which reports kind, merged or separate, count, ok or FAIL, seconds and milliseconds per document. Nothing is wrong with what they do. The wrapping simply disagrees with what the formatter now produces, probably because its line limit is wider, and a formatter check or a later reformat would keep flagging these lines.

I will join the words() statement onto a single line and refill the printf call's arguments onto two lines, rather than re-wrap them by hand. That keeps it consistent with the other benchmark and test files, which get the same pass: includes sorted, short bodies collapsed, and binary operators leading the continuation lines. The tokens and arguments must stay exactly the same, so the output text and exit code do not change. No new test is needed. The existing benchmark runs and a clean formatter check are enough.